Opening the program reads all fourteen manual pages from disk and builds the About, Keys and Manual dialogs, even when the user never opens them. That costs start-up time and memory. Pages should be read only when first needed, and a broken page should report its error only then.

Today Program builds TAboutForm, TKeysForm and TManualForm in its constructor. TManualForm's Gfx_Load_Manual reads the window size and then decodes every page, stopping at the first undecodable one and calling show_error there. So a broken page reports at start-up whether or not anyone looks at the manual. I will have Program create each dialog the first time its show_* method runs. In the form, Gfx_Load_Manual will only read the size and folder, and pages will be read in order up to the one asked for. Keeping the order means a decode error still stops reading and still leaves every later page null. A reading_stopped_ flag keeps that error to a single message. page() can no longer be const, because it now reads pages as they are asked for.

The gallery case runner holds the form as const today. It has to become non-const because page() will read. Right after construction it should also check that no pages have been read and that no errors have come in. Expectations are walked in their given order, so an "error" promise after "page N" sees what reading up to page N reported. The form tests should pin down when the message for the undecodable page comes and that it comes only once. They should also check that showing the manual reads one page, and that turning to a page rewritten meanwhile shows its new content.